Several places, including AppendFile, an archive unpacker and a socket sink tool, keep raw file descriptors in plain ints and close them by hand on every exit path. Each copy repeats the bookkeeping and risks leaking or double-closing a descriptor. These should share one owning wrapper so that descriptors close themselves.

Today AppendFile holds an int fd_ that starts at -1. isOpen tests fd_ >= 0. In open, the error path after typeAndSize has to call ::close itself before returning. close copies fd_, resets it to -1 and calls PosixFile::close. The unpacker has its own private OwnedFd struct doing the same thing, and the sink tool's Connection closes its socket in finish, and in its destructor if it is still open. I'm switching all of these to the shared UniqueFd, so the header now includes it and stores a UniqueFd. isOpen becomes its bool conversion.

In open, the freshly opened descriptor goes into a local UniqueFd first. An early return from typeAndSize then closes it without help, and it is moved into fd_ only on success. The moved-into assignment should not run into an old descriptor, since open calls close first. close must still return 0 when nothing is open and must still clear size_. That relies on UniqueFd::close doing the same, and I still need to check it. Tests should pin down several things. A failed open of a directory or a FIFO leaves isOpen false. close on a closed file returns 0. Reopening works. append on a closed file returns EBADF.